Adding a large batch of documents to a table is slower than it needs to be. Copying every document into segment rows runs on one thread. While the segment file is written, putting the documents into the in-memory corpus waits until the BM25 snapshot has been built and encoded, even though the two do not depend on each other. Encoding the BM25 side file also collects and sorts the term list a second time, separately from the encoder. Ingest throughput for big batches should improve, and the rule that documents are always in memory when the add returns, whatever the flush does, must still hold.

Today add_documents builds its segment rows in one serial loop. The same loop pushes each SegmentDocument and also ORs together whether any document carries a non-empty learned-sparse vector. Inside the side-file maker, detail::run_together runs two branches. One builds the BM25 snapshot from the rows, encodes it and then calls add_in_memory. The other writes the vector side files. add_in_memory does two things in order: it moves the documents into the runtime via add_table_documents and installs the snapshot with add_table_bm25_snapshot. A single in_memory flag guards the fallback after flush_with. So moving the documents into memory sits behind snapshot building and encoding on the same branch, even though that move reads nothing from the snapshot.

First, the row copy. It is embarrassingly parallel: each index writes only rows[i] from documents[i] and start + i. So I size rows up front to count and fill it through detail::parallel_ranges in chunks of about a thousand documents, which keeps per-task overhead small. The learned_sparse check has to come out of that loop, otherwise it becomes a shared write. It becomes a short serial scan that stops at the first hit. The copy must finish before anything moves documents, and it does, because parallel_ranges returns before the flush starts.

Second, the maker. I split add_in_memory into two lambdas with their own flags, add_documents_in_memory and add_bm25_in_memory. Then I run three things at once: the document move, the vector side files, and, on the calling thread, snapshot build, encode and BM25 install. For this I use a tbb::task_group rather than run_together, because there are now three branches and I want the caller to do real work instead of just waiting. One catch: a task_group rethrows on wait(), and that would skip the status handling. So vector_side_files and encode_segment_bm25 go through core::capture_exceptions and turn a throw into an error Result. The document move is not wrapped. If it throws, I think the exception propagates out of wait(), and that needs a look. The IngestFlushOptions copy with skip_bm25 now lives outside the lambda, so both the in-maker path and the fallback share it.

Third, correctness. add_table_documents moves out of documents, while vector_side_files and the snapshot build read rows, which are already independent copies. So the concurrent branches share nothing except db.runtime. Calling add_table_documents and add_table_bm25_snapshot on the same table concurrently needs those runtime functions to be safe against each other. I should check their locking before relying on the comment's claim that they share nothing. After flush_with, each half falls back independently. If the maker never ran, or failed partway, whichever half is missing gets done, so documents and BM25 both end up in memory.

Fourth, encode_segment_bm25 currently collects the snapshot's posting keys, sorts them and dedups them. The qbm3 encoder already walks the lexicon in byte order, so I let sparse::encode_qbm3 fill the term list through an out-parameter. That signature change lives in the sparse module and has to be made there. The contract is that the terms come out byte-sorted and unique, matching what std::sort plus unique produced.

Tests should cover a few things. Rows must carry ids start + i in order, including batches bigger than one chunk and batches that are not a multiple of it. learned_sparse must be detected when only a late document has a sparse vector. The terms from encode_segment_bm25 must equal the old sorted, deduped list. Also, when the flush fails before or inside the maker, the documents and BM25 must still be queryable after the add returns, and nothing may be added twice.